A data block whose end lies in a 40 dB fall, read to its end by the default decoder, is reported as failed (X) instead of good. The rescue should hold its bits in the fall to the default decoder's timing and let the block stand, and the tape map should still show it reaching its last cell.

Today readOnThrough gets a blockLength that is meant as the time from the block's first cell to the end of its last. It places the end at firstSample plus that length. But DecodedBlock::syncPositions and lastSample mark where a cell began, not where it ended. So whatever the caller derives from them runs a cell early at the back. Where the checksum's last bit is a 0, the end comes out about 1.1 ms short at 44.1 kHz, and the block's bits cannot fill that time. That is probably why the test in this file, with its fall from the fourth byte to the end, sees the data block as X. I would rather not guess an end cell. I will rename the parameter plainSpan: the time from the sync's last cell (a 1) to the block's last cell, each where it began. The end then follows by subtracting one 1 cell and adding the cell of the block's last bit.

With that, the expectation here of "2 O, 0 J, 1 X" no longer holds, so I will drop this test. Its check of the block's extent reaching its last cell belongs with the map. It moves to a TapeMap test that expects all three blocks O and reads the bar's end second. In RescueReadings, the dip test should cover a block whose last bit is 1 and one whose last bit is 0, and it should pass the span rather than the length.